The include-layering check is out of date. The game state, the combat, world creation, the per-tick step and the order layer no longer live in engine/ModMain. They now sit in their own directories below the network and the displays. The check still lists the old layer order and dozens of exceptions for files that no longer reach up into engine/, and some of those exceptions name files that have moved. It should describe the real order from the bottom up and tolerate only the upward includes that still exist, each with a true reason. Then any new upward include fails the check.

The check holds an ordered list of layers, Couches, from platform up to bench. It also holds a table of exceptions, each naming a file, the higher layer it may include, and a reason. It probably takes a file's layer from its top directory and reports any include of a header from a later layer unless the table lists that pair. Today the list goes platform, rules, world, characters, ai, saves, network, display, devices, interface, engine, windows, tools, bench. Most of the table exists because the whole game state lived in engine/ModMain, which is why one shared reason, EtatDansEngine, covers world, characters, ai, saves and interface files alike.

That reason no longer holds. Files now include simulation/Partie.h instead of engine/ModMain.h. ModEmplacement now lives in etat/, ModGenererMonde, ModCombat and ModCapacites in simulation/, and ModDialogue in ai/. The layer list needs two new entries. The game state, etat, holds the rules, objects and characters, so it goes right after characters. The AI acts on that state, so it follows. The whole-world code in simulation sits above both, and saves, network and the rest come after. The order comes from who includes whom: scenario loading in saves includes simulation, and the interface keys include simulation and saves. Both are legal only if simulation sits below them.

I will not just rename the engine exceptions to simulation. That would keep forty-three tolerated upward edges the move was meant to remove, and would hide real regressions. Instead I keep only the edges that still exist. The ClsJeuPerso_* files still reach the whole game through the character's back-pointer, so they get a new shared reason saying exactly that, pointing at simulation. ClsJeuBatiment has the same problem. The BatimentsPersos edges from world to characters stay for ClsJeuBatiment, ClsJeuFief, ClsJeuTresors and ModTresors. ModCapacites, ModCombat and ModDialogue leave the characters exceptions because they are no longer in characters/. ModEmplacement and ModGenererMonde leave the world exceptions for the same reason. The two network entries for ChoixReseau.h and PartieReseau.cpp go, since what they needed now sits below network.

Some things still need a look. The ai files lose their exceptions, and ai now sits below simulation. If any ModIA file still includes simulation/Partie.h or ModCombat.h, the check will flag it. Those files probably have to reach the game through etat, and I need to confirm that before trusting a clean run. I should also see whether the check reports exceptions that no longer match any include. If it does, a misremembered entry shows up at once. If it doesn't, a stale line just sits unused, so I want each remaining entry to correspond to an include that really exists.

Nothing outside this file needs to change for the check itself. It does depend on the moves in the other files being complete, because any leftover engine/ModMain.h include in a lower layer now fails without an exception to hide it. The reason strings matter too: the check probably prints them, so they should describe the cause as it stands.

The check is the test. It should pass with the new order and table. It should fail if an unlisted characters file includes simulation, or if ai includes simulation. It should also fail if simulation is placed below etat, since the state must stay the lower layer.